The careless-user robot test does not reach the weather-year feature at all. It cannot open the weather-year form from the series table. It never fills that form with sensible sound settings. When it imports a series, it rarely picks a series file among the saved charts, and its data folder holds no weather-year file. Weather-year import, including its pressure prompt and its handling of bad rows, and weather-year editing therefore go without random testing. The robot should import weather years, edit them with both sensible and careless values, and still end with no crash and an intact project.

The robot double-clicks a row in some table, picks one of three plans with `z_.bis(3)`, and then fills whatever form opens according to that plan. The project window now connects `doubleClicked` on the series table to `zeileBearbeiten`. A series row opens a form only when the entry is a weather year, and then it opens the weather-year form. That form has no names or numbers that the generic `Plan::Gueltig` branch knows how to fill sensibly. That branch puts numbers like "8000" or "30" into empty fields, which is nonsense for month and hour ranges. So for the series table I let the plan be drawn from four values instead of three. The other tables keep three. A comment says that these rows only ever open the weather-year form, which should also get sound values.

For filling, I add a branch ahead of the generic valid-values one. When the plan is `Gueltig` and the form casts to `Wetterjahrformular`, I hand it to a dedicated `wetterjahrAusfuellen`. There, each from/to pair is touched with probability one half. When touched, it is cleared 30% of the time; otherwise it gets values in its range, months 1 to 12 and hours 0 to 24. If the two draws coincide, I move the upper one to the next value, or wrap it to the minimum at the top. An hour range whose start equals its end would keep no hours, and that is not what a valid plan should produce. For the two class widths I draw from a small list that includes an empty string and "2,5". The comma decimal is something a German user types, and a parser should accept it. The exceedance count gets a number from `z_.bis(30)`, and the display combo gets one of its first two indices. Everything goes to the protocol, so that a failing seed can be replayed by reading the log.

The file dialog needs attention too. For an open dialog the robot lists all files plus the missing "fehlt.lumora", so an import mostly hits saved `.lumora` charts and seldom a real series. When the title starts with "Messreihe", I restrict the candidates 70% of the time to `*.csv` and `*.dat`. The remaining 30% still feeds it charts and the missing file, which exercises the error path. One edge case matters here: the restricted list must never be empty, or the index draw breaks. The test setup always writes both a CSV and a `.dat` file, so that holds in this test. Anyone reusing the helper elsewhere should keep it in mind.

The setup gets a weather-year file, `wetter.dat`. It has a header with an altitude line and the columns MM DD HH t p x, followed by 48 hourly rows at 950 hPa. That pressure differs from the charts' pressure, so the import should ask the user about it, and the robot then has to deal with that question. A final row with month 13 is invalid and should be skipped and reported, not crash the import or be silently taken.

I do not need to touch the rest of the robot. The plan-driven branches for invalid or cancelled input probably already apply to this form through the generic paths. Whether the fourth plan value means the same thing in the other code paths still needs a look, though.

What the test pins down stays the same: random sessions mixing weather-year import, the pressure question, row skipping and form edits with undo must neither crash nor leave the saved project unreadable.